The serial line settings live in a process-wide global. The setup file code and the terminal page both read and write it, and tests must reset it by hand between cases. The line settings should belong to the main window's own session, so that each window and each test gets a clean state.

Right now SaveSetup serialises the global CommSettings into lineSettings. LoadSetup merges the saved bytes back into that same global and then passes its BaudRate, ByteSize and Parity to keepSavedSetup. The terminal page likewise mutates the global when it changes the port, the baud rate or the data bits. That coupling is why the setup-file tests zero the global in both SetUp and TearDown. I'm moving the settings onto the session the form owns. The page receives that session in its constructor, so both sides share one record. In LoadSetup I bind a reference to session_.CommSettings() and assign through it. Copying to a local would silently drop the loaded values.

The damaged-file rule stays as it is: the early return on an unnamed or damaged setup happens before the settings are touched, so a rejected file leaves BaudRate at zero. Tests should reach the settings through form->session() and check three things. A save followed by a load on a fresh form restores an equal record. The file bytes match SerialiseCommSettings of the session's settings. A damaged file leaves the settings untouched.